When several programs have the same device open, every open hidraw node receives every input report. So after another process has had its turn, our connection still holds that process's answers, and our next read can take one of them as the reply to our own request. Linux needs a way to throw away all input that has already reached the host and not been read yet: both what sits in our queue and what is still in the node. The caller must not be held for long, even by a device that never stops sending or has vanished.

Today, on Linux, a dedicated reader thread (ReadLoop) polls the node and a stop eventfd, reads each input report and pushes it into the hid::ReportQueue. The caller only ever takes reports from that queue. The generic fallback in the base device reads with a zero time-out until nothing comes. Here that would only empty the queue. Reports already sitting in the kernel node would still be picked up by the reader a moment later and show up as fresh input, and the caller has no means to read the node itself without racing the reader.

So the discard has to be done by the thread that owns the node. I want a second eventfd, discard, next to stop. The caller writes to it and waits on a condition variable until the reader confirms. The reader first reads the eventfd counter, then notes how many requests exist (Requested). It reads and drops everything the node holds until EAGAIN, clears the queue, and only then marks those requests as carried out. Taking that count before draining matters. A request that arrives during the drain must not be marked done by a drain that may have started before its stale reports landed; it gets its own pass on the next poll. Using a request counter rather than a flag also lets several eventfd writes fold into one wake-up without losing track. The drain ends on EAGAIN, so it relies on the node having been opened non-blocking. I'll check the open flags to be sure.

There is one trap. The reader may be blocked inside a queue push, waiting for room because the queue is full. Then it never gets back to poll, and the caller would wait out its full time-out. So the caller clears the queue before signalling. ReportQueue::Clear wakes anyone waiting for room, the reader finishes its push and returns to poll, and then sees the discard. The report it pushed is stale, but the reader's own Clear during the discard removes it. In the loop, the discard check comes after the stop check and before the node check, so a pending discard is never starved by a busy device.

I also have to handle the ways this can end early. If the eventfd write fails, the caller just returns. The wait is capped at 500 ms. The drain is capped at 4096 reads, for a device that sends as fast as we read. If the node fails during the drain (a read error, or a zero-length read, which I treat as ENODEV), the reader ends the queue with that error and leaves. Any exit from ReadLoop, the poll-error path included, has to tell waiters the reader is gone, or a caller could wait on a dead thread. A scope guard that calls ReaderEnded covers every return. The request state must also be reset whenever a reader starts, or a reopened device would inherit stale counts. Both eventfds must be released on every failure path in StartReader and in StopReader.

Elsewhere, the base ReportDevice gets the virtual with a read-until-nothing default. The Windows side can use that default, since reports waiting in the driver complete reads at once. ReportQueue gets Clear. TzqComms calls the discard when it takes the device lock after someone else held it in the meantime.

For tests: Clear has to drop the queued reports, release a pusher blocked for room (only the report pushed after the clear survives), and keep an ended state in place. At the process level, a simulated shared device with one view per "process" should show that input from another process's turn does not leak into the next reader's replies. For hidraw itself, a discard must drop reports already in the node, and must return promptly, not hang, when the device has gone away.